A file's subtitle and watermark settings live behind pointers that can be missing or shared between copies. Copying a file's edits should always give independent settings with sensible defaults, with no pointer to check first. The player-window subtitle test should read the settings directly.

Right now a file entry's subtitleParam and waterParam are held through a pointer. This player-window test first asserts that the pointer is set before reading subtitlePath, positon or subtitleAlph. The copy semantics were easy to get wrong. The FileEdits test had to check that copies and assignments do not share a pointer with the original, and a settings object passed in from elsewhere was kept exactly as given. Holding the settings by value removes both problems: a copy is always independent, and the defaults always exist.

Once they are values, the ASSERT_TRUE on files[0]->subtitleParam no longer makes sense and goes away. Member access changes from -> to a dot. The test should still check three things after loading b.ass: the path is set, positon stays -1, and subtitleAlph stays 1.0. The edit-window, previous/next and FileEdits tests change the same way. The edit-window and previous/next sites also move to reaching panel state through edit->panels. Any production code that dereferences these pointers or builds them with make_shared probably needs updating too, and I will have to check it.